The registry layer still carries a numeric root scheme with five roots. Any stray number silently falls to HKEY_CURRENT_USER. The program only ever writes under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Deleting a value also quietly deletes a key of the same name when the value is missing. That key fallback belongs to the autostart switch-off, not to a general delete. Value deletion and key deletion should be separate operations, and the roots narrowed to the two used.

Today the header declares registryRoot(int), which maps 1 to 5 onto services::RegistryRoot and anything else to currentUser. The enum carries explicit numbers for that reason, and a test even writes with RegistryRoot{7}. None of that serves a caller. The autostart code passes kMachineRoot and kUserRoot directly. So I narrow the enum to currentUser and localMachine and drop registryRoot and its test. rootKey in the Win32 side then reduces to a localMachine check with HKEY_CURRENT_USER otherwise. The WriteCreatesAMissingKey test switches to RegistryRoot::currentUser.

deleteRegistryValue currently deletes the value and, failing that, removes a key named by the whole path. That is a hidden second effect of a call named for values. I split it: deleteRegistryValue only deletes the value, and deleteRegistryKey removes the key, which must have no subkeys. An empty path must never reach the root, so that function refuses it. The autostart switch-off keeps its old behaviour by calling value deletion and falling back to key deletion per root. The tests should pin down a few things:
- deleteRegistryKey issues just a single deleteKey call and leaves the Run key in place.
- Failed deletes record separate value and key call sequences.
- An empty path fails without touching the root.